The results window can only list every stored run. When a board is tested several times, I want a view with one row per board (a MAC plus a serial number) showing that board's latest verdict. A board that has both passed and failed at some point should stand out in its own column, since a flaky board is exactly what operators need to catch. The view should stay correct while new results arrive, and should not lose the user's sort order. Large histories should keep paging smoothly. The total count should not depend on an expensive count of the whole filter for every page.

Today the table model takes its total from `page.total`, a count the store computes for every page. Both `canFetchMore` and the insert decision in `addRecord` compare `rows.size()` with `total_records`. The columns run time, MAC, mode, frequency, value, verdict and detail, and `kOrderColumns` maps each of them to a stored column. `setFilter` is the only way to ask for a first page. `sort` and `addRecord` (when the order is not by start time) both call it. An unknown total is also one reason `addRecord` gives up.

The store is gaining a `latest_per_board` filter. It keeps each board's latest record within the time range using a `row_number()` window over a board key. The page also reports the set of boards whose verdicts disagree. Counting that filtered set on every page would mean running the window query again, so I stop relying on a database count. The model will decide on its own when it has reached the end. A page shorter than `kPageRows` is the last one. A page with `ok` false also ends fetching, so a broken query cannot make the view call `fetchMore` forever. I track this in an `at_end` flag, and `canFetchMore` becomes simply "not at end, nothing in flight". Once at the end, the total is exactly `rows.size()`. Before that it stays -1 unless something that does count, probably the chart of the same filter, reports it through `setTotal`. `setTotal` never lets the total fall below the rows already fetched, and at the end it uses the real row count.

`setFilter` has to forget the old total, because a new filter lets different records through. A re-sort keeps the same records, so a total that is already known should survive it. I split the asking into a private `ask` that does not reset the total. `sort`, and the re-asks inside `addRecord`, use `ask`, while the public `setFilter` resets the total to -1 first.

In `addRecord` I drop the "total unknown" guard, since an unknown total is now normal, and only bump the total when it is known. With one row per board, a new record replaces its board's row wherever that row sits. It can also change the disagreement flag, so in that mode I re-ask rather than insert. In time order I still insert in place. A row past the fetched ones is now inserted only when every row is already fetched (`at_end`); otherwise it will arrive with a later page.

The new flag column sits right after MAC, and the header enum gains `COL_BOARD_FLAG`, so `kOrderColumns` needs an entry at that position. Sorting by it orders by verdict, which groups the boards sensibly. The cell shows the "verdicts disagree" text when the row's board key is in the `disagreeing` set. It is drawn bold in an orange foreground like the verdict column. `verdictsDisagree(row)` exposes the same check to the window. The `disagreeing` set is replaced with each first page, and `boardKey` has to match the SQL board expression, where an empty MAC falls back to the record id.

The test should store a board that failed and then passed, the same MAC with another serial, and a board that passed and then failed. With latest-per-board on, it should check that there is one row per board with the latest verdict, and that the flag is set only for the disagreeing boards. It should also store a new record while the view is shown and check that the flag follows. The existing paging test must still reach 100 rows with total 100, now that the total comes from reaching the end rather than from a count.